An access point's band is stored and passed around as free-form text such as "2.4G", "5G" or "6G", and the report layer converts it again into bare integer codes. A misspelled or unexpected band string compiles fine and then quietly behaves like an unknown band, so mistakes surface late, if at all. I want band to be a proper typed value throughout scanning, diagnosis and reporting, with an explicit unknown case, so that wrong values are caught by the compiler. The diagnosis tests should build their fixtures the same way and keep checking exactly the behaviour they check today.

Right now the diagnosis tests build fixtures through a small helper, `ap(ssid, band, ch, rssi)`, that takes the band as a `std::string` and moves it into `ApEntry::band`. Every call site spells the band as a literal: "5G", "2.4G" and, in the crowded-channel test, "6G". Because `ApEntry::band` is becoming a typed enumeration rather than a string, this helper and every literal stop compiling. So this file needs a mechanical follow-through, not new logic.

The underlying need is that band is a small closed set, but the string form leaves it open. `diagnoseAp` probably compares bands when it counts neighbours on the same band and channel, and the wide-channel flag is about 2.4 GHz specifically. With strings, a fixture or parser that writes "2.4GHz" instead of "2.4G" would silently change which flags fire. Elsewhere the same value is translated twice more, by `feedBandIndex` in the table code and by `reportBandCode` for the report, each with its own fallback for unrecognised text. A single `Band` type with `Ghz2_4`, `Ghz5`, `Ghz6` and `Unknown` removes those translation layers. I could instead keep strings and add validation, or reuse the report's integer codes, but either still lets invalid values exist at the type level. The enum makes the set explicit and lets the compiler reject typos.

In this file the helper takes a `Band` by value and assigns it directly, since there is nothing to move. Each literal maps one-to-one: "5G" to `Band::Ghz5`, "2.4G" to `Band::Ghz2_4`, "6G" to `Band::Ghz6`. No fixture here uses an unknown band, so `Band::Unknown` isn't needed. I am deliberately not changing any expected flag values, thresholds or test names; the point is that diagnosis behaves identically once band is typed.

The cases that matter most for catching a bad conversion are those where band actually affects the result. `CrowdedChannelCountsSameBandAndChannel` puts three 5 GHz entries and one 6 GHz entry all on channel 36 and expects the 6 GHz one to stay clean even after a fourth 5 GHz entry triggers `kCrowdedChannel` for the others. That only holds if band equality still distinguishes 5 from 6 GHz. The `kWide24` checks rely on a 2.4 GHz entry with width 80 being flagged while a 5 GHz entry at width 160 is not. `SameSsidCompetition` uses mixed bands for the hidden, unnamed and different-SSID cases, and `EveryFlagAtOnce` uses 2.4 GHz so that the wide flag joins the others. If any of these shift, the band comparison in the diagnosis code is wrong, not the test.

Beyond this file the same shift touches several places. `ReportAp` takes a `Band` instead of an `int32_t` code, and the report test drops its `reportBandCode` assertions while keeping the rule that unknown bands count under 5 GHz. The table tests drop `feedBandIndex` and at the same time move BSSIDs to a `MacAddress` type, so the `groupKey` checks change shape and the `lastOctet` checks are dropped there. The report-input conversion now carries the band through unchanged and renders the BSSID as text. I still need to check whatever parses scan results into `ApEntry`, since that is where raw text first becomes a band and where unrecognised values must land on `Unknown`.

For this test file, the goal is that every existing assertion passes unchanged with typed bands. It needs no new test of its own, because the enum prevents the invalid inputs that a string-based test would otherwise have to cover. The report test already covers how `Unknown` is counted.